Number and date display currently exist in several copies: the list formats header declares its own number formatter and locale-derived short date, and the filter parser has its own as well. The two can disagree, for example on Arabic digits or two-digit years, so lists, editors and filters do not always write and read dates and numbers the same way. The program should use one number format and one short date everywhere, and the lists and editors that already call the current names should keep working.

Today this header declares data::formatNumber with a picture such as "00" or "#,##0.00" and data::shortDateFormat, which depends on the locale. The filter parser keeps its own shortDateFormat, which widens "yy" to "yyyy", plus its own digit normalising and d/M/yyyy parsing. Dataset display also formats Double and Currency values separately, with 'g' and 15 digits. Because there are several copies, a date shown in a list may not be read back by a filter. I want a single formatter and a single short date (dd/MM/yyyy) in core/, and this header should only forward to them.

I'll pull core::formatNumber in with a using-declaration, so existing callers that pass a locale still compile. shortDateFormat keeps its QLocale parameter but ignores it and returns core::shortDateFormat(). Callers can then move over at their own pace rather than all at once. Along with this, dateLiteral drops its locale argument and dataset.cpp switches to the core includes. Tests should check that a formatted date parses back under any locale, including with Arabic-Indic digits, and that the number pictures give the same output as before.